The benchmark that measures what kept originals cost in the archive now undercounts. Originals can be packed with a dictionary that the archive stores alongside them. The space figure counts only the originals' table and index, or only their packed bytes, so the dictionary is missing from it. The report also still compares the result against a budget of 1.0 times the PostPet files read. I want the space figure to include the dictionary in both ways of measuring, and the printed budget to match the tighter target of 0.5 that dictionary packing is meant to reach.

OriginalBytes first asks SQLite's dbstat for the summed page sizes of tblOriginal, idxOriginal_Decoding and any sqlite_autoindex_tblOriginal* index. When dbstat is not available it catches the exception and falls back to SUM(length(tblOriginal_Data)). A read now trains a dictionary from its first mails, stores it in tblOriginalDictionary, and packs the rest of the originals with it. Those originals cannot be unpacked without that table, so leaving it out makes the compression look better than it is. The fix is to add 'tblOriginalDictionary' to the dbstat name list. In the fallback, the dictionary's data lengths should be added to the originals' packed bytes. I will keep the LIKE clause as it is, because it matches autoindexes whose names start with sqlite_autoindex_tblOriginal. That pattern probably also catches one for the dictionary table, if it has one.

There is one edge case. An archive can have no dictionary, for example a small run that never reached the sample size. In that case the SUM over tblOriginalDictionary is NULL, and adding NULL would null out the whole expression. getInt64 would then read it as 0. So the dictionary part needs ifnull(..., 0), and it has to be a separate scalar subquery rather than a join. The dbstat path needs no such guard: a name in the IN list with no pages simply adds nothing.

The report line prints the budget as literal text, so I change "budget 1.0" to "budget 0.5". I should check whether anything else compares the ratio against 1.0 as a limit, such as an exit condition. The comment on OriginalBytes should say that the dictionary is included. To verify, I would run the benchmark on an archive with a trained dictionary and on one without. Both the pages path and the packed-bytes path should give sensible, nonzero totals, and the dictionary should add to the figure when it is present.